The test helpers for document kinds with an extension text are heavier than they need to be. A fake document and a separate fake extension each keep their own state, and every test has to reach through the document to the extension to set failures or read the body. Please simplify the fake so a single object plays both roles, with the same ability to hide the extension or make its puts fail. The existing tests should keep checking the same behaviour. Drop any test that pins an internal helper rather than the behaviour callers see.

Today the shared test header has two classes. FakeExtension implements IOrvDocExtension and keeps body, length, failLengthPut and failBodyPut. FakeDocument holds an extension pointer, and its InternalQueryInterface forwards IID_IOrvDocExtension to it, or answers E_NOINTERFACE when there is none. So tests such as TransferBody.MissingOrFailingExtension write fake->extension->failLengthPut and read fake->extension->body. All that indirection buys is the chance to leave the extension out, and a flag on one object can give that as well.

I am folding the extension into FakeDocument. It lists IOrvDocExtension among its own interfaces, and InternalQueryInterface refuses that interface when hasExtension is false. get_Length reports body.size(), so there is no separate length field to keep in sync. put_Length just returns failLengthPut. put_Body assigns the body only when failBodyPut has succeeded, then returns failBodyPut. Clear empties the body. In this file the tests then read fake->failLengthPut, fake->failBodyPut and fake->body. The edge cases to keep are these: after a failing length put the body must still be empty, and a failing body put must pass its error through. After both succeed, the body size is still expected to be 42.

I am also dropping PersonnelNumberSplit.PiecesOfTheText. It calls orv::OrvVlDoc::SplitNumbers directly, which ties the tests to a helper rather than to the OtherTabNumbersAsString behaviour that the PersonnelNumbers fixture already exercises. It is probably worth checking that those property tests still cover empty input, separator-only input, and runs of spaces or slashes, or that they are covered elsewhere. The field-case table in another test file is also shortened, but its rows should keep the same kinds, type codes, values and expected record bytes.